On Linux under X11, the error box that a second copy of the show raises opens behind the copy that is already running, because that copy keeps its window in the topmost ("above") layer. The user never sees the box, and the second copy hangs waiting for an answer nobody can give. The box should come up in front of the running show, roughly in the middle of the screen, and take focus, so the user can read and dismiss it. Where X11 is not available, for instance on Wayland, the current behaviour should stay as it is.

Today PlatformShowMessage calls SDL_ShowSimpleMessageBox with a null parent. Before that it records the process id and ties any forked helper to it. With no parent, SDL's X11 box is a plain top-level window, and the window manager stacks it in the normal layer. The running copy of the show holds the "above" state, so the box lands under it. The comment only promises that the call fails harmlessly when there is no display. It says nothing about a box that is shown but hidden, and that is exactly the case here.

The stacking rule I can use is that window managers stack a transient dialog with its owner, above the owner, in the owner's layer. So if the box has an owner that is itself always-on-top, the box ends up above the running show. I will create a 1 x 1 window that is borderless, always on top and skipped by the taskbar, pass it as the box's parent, and destroy it afterwards. The other choice is to make the box itself topmost. The simple message box API offers no hook for that, and on X11 SDL's box code sets the transient-for hint only from the parent window. So a parent window is the lever I have.

This only makes sense on X11. The video subsystem may not be initialised yet, because this path can run before the show has a window. In that case I initialise video forcing the x11 driver, but only if DISPLAY is set and SDL_VIDEODRIVER is unset or already "x11". If the driver that ends up current is not x11, I return null. SDL then makes its own choice, zenity on Wayland, and that behaves as it did before.

Placement needs care. SDL positions the box from the parent's coordinates relative to the parent's X parent, and then treats that value as relative to the root. When a window manager frames the owner, the frame holds the real position, so the result comes out right. When the owner is unframed (mutter leaves borderless windows unframed), the position is counted twice. So I check with XQueryTree whether the owner's X parent is something other than the root. If it is not framed, I move the owner to half its intended position. I aim at the centre horizontally and one third down, using the bounds of display 0. If those bounds cannot be read, the position stays SDL_WINDOWPOS_CENTERED and I skip the halving. IsFramed returns false when the window info is not X11 or the tree query fails. In that case the halving is applied, which is probably fine, since that path should be rare.

mutter also keeps a newly mapped window from another program below the focused one. So after showing the owner I call SDL_RaiseWindow, which sends an activation request that raises and focuses the owner, and the box with it.

Edge cases: the owner creation can fail, and then the box goes out with a null parent just as it does today. The owner is destroyed only if it exists. I leave the video subsystem initialised, which probably matters little at this point, but the quit path still needs a look. A test under an X11 window manager should pin down that, with an always-on-top window already present, the box is stacked above it, has focus, and sits near the display's centre. It should also cover both a framing window manager and mutter. Under Wayland, or with SDL_VIDEODRIVER set to something else, no owner should be created.